The test fixtures that stand in for the host set up storage locks in more than one way. On the POSIX side, the storage fixture builds its pthread mutexes by hand in its constructor and tears them down in its destructor. The Windows DLL tests keep a separate storage class of their own. I want one storage fixture for every test, with locks that look after their own lifetime on each platform. The abandoned-mutex tests must keep working unchanged: a dead holder is reported with the same text, the entry is left alone, and the mutex stays usable for the next call.

Today `TestStorages` declares `traLock` and `conLock` as bare `pthread_mutex_t`. The constructor runs `initHostMutex` on each one, which sets them process-shared and robust, and then points `traMutex.handle` and `conMutex.handle` at their addresses. The destructor destroys both. The Windows DLL tests use a separate `HostStorages`, so the two platforms each carry their own copy of the same setup. That duplication is what I'm removing: each lock becomes an object that creates and destroys its platform mutex itself and hands out a handle. The fixture then only wires `handle()` into the mutex descriptors, and the DLL test can use `TestStorages` directly.

The abandoned-mutex tests in this file work on the raw pthread object. `DyingHolder` takes it, `abandonMutex` takes it, and `usable` takes it. Once the lock is a wrapper, these calls have to reach the underlying mutex through its `mutex` member. I could add an implicit conversion to `pthread_mutex_t&` so no call site changes. I'd rather not. Spelling out `.mutex` makes it plain that these tests deliberately reach past the storage's abstraction to damage the real lock. It also keeps the wrapper from being handed around as if it were a raw mutex. The same mechanical change is needed in the receive tests, the host-mutex test, the stress reader, and the DLL test's `mutexIsFree` checks.

The main edge case is robustness. These tests depend on a holder dying with the lock held and the next locker seeing the owner as dead. The wrapper must therefore still create the mutex as process-shared and robust, exactly as `initHostMutex` did. Otherwise `ControllerStorageHolderDiesDuringPublication` and `HolderDiedBeforeTheCall` would hang or pass without proving anything. While I'm in `initInfo`, I'll also stop value-initialising `InitInfo`. The words the host reserves (`hostWords`, probably) should be filled with all-ones, so the plugin can't quietly rely on them being zero.

The existing assertions in this file are what pin the change. `recv` returns -1 while the holder dies, and the output contains "ConMutex: ERROR: CMutexH: Locking mutex: " or the "TraMutex" equivalent. The controller or tracker entry is not marked changed. `usable` holds on the mutex right after the failure and again after the next successful call, which publishes the record still pending. If the wrapper's mutex attributes are wrong, these are the checks that will catch it.